The aircraft BUFR decoder mishandles several kinds of input. A satellite wind message inside an aircraft bulletin is stored as aircraft reports. Reports that give only indicated aircraft altitude (0 10 070) have no height to tell their records apart. A gust or turbulence height, or a missing value repeated in another unit, can overwrite what the observation already gave. A process stopped mid-store leaves records with a tail number and time but no position, and storing the bulletin again leaves those records behind. Fix all of these, and print tail numbers and other text taken from messages through the log's text wrapper.

Today storeFile takes every message in a bulletin as aircraft reports, whatever its data category. The height forms are three: flight level, then 0 07 002, then 0 07 007. They drive both keyIndex, which splits a subset into observations, and locatePositionAndHeight. A report whose only height is 0 10 070 therefore has no height key. I am adding 0 10 070 right after flight level and sizing HEIGHTS and KEYS from one HEIGHT_FORMS constant, so the loops cannot drift apart again. For the category, I am using the shared windKinds check with a kind that accepts data category 4. The header comment says it also accepts a category outside WMO's table A. A message of another kind gets a PROBLEM line, and setAside is called with the reason. I use the existing machinery rather than a bare category comparison so that the reason text reads the same as in the other wind decoders.

The overwrite problems come from storeValues writing each element into its variable in order. The last writer wins, even when it is a second height form, a gust group's height, or a missing value. So I am adding two rules. First, while storing an observation, any element other than its own height whose variable is the height's variable is skipped. If that element gives a different, non-missing value, it logs one PROBLEM line, limited through _bulletinLog. Second, a per-observation set, _given, records which variables received a real value. A later missing value is not written over one of those. The set is cleared for each observation, so one observation's values never protect another's.

The stopped-process case needs more care. A record's tail number and time are committed when it is placed, but its values only reach the disk when the handle is given back. I am changing the write order so that height, then latitude, then longitude go first, followed by timeMdcrsHdr and the rest. With that order, a record holding its position also holds its height. A record left unfinished therefore lacks a position.

To find such a record, I am turning the body of holdsObservation into keyHeld. It reports whether a key is unheld (no variable or no value), the same, the variable's fill value, or something else. It needs NetcdfIo::fillValue for the fill comparison. holdsObservation keeps its meaning: every key is unheld or the same. leftUnfinished rejects any record where a key holds another value. It accepts one only when latitude or longitude is empty. An empty height alone does not count, because height is written first. In placeObservation, after no record holds the observation, a record that qualifies is emptied and reused rather than a new record being allocated. emptyRecord fills the template dictionary's variables and timeMdcrsHdr through the new NetcdfIo::fillVariable, which I am factoring out of fillRecord. The tail number, the time and the store's bookkeeping stay as they are. An EVENT line notes the takeover. A failed empty releases the handle and returns nullptr, like the other failures there.

I also need to handle a tail number with odd characters. The log lines that print tail numbers and text values should go through LogText, as the other decoders probably already do. The file-name check elsewhere gets the same treatment.

Tests should pin down the following. A category-4 bulletin containing a satellite wind message is set aside with a reason. Two reports that differ only in 0 10 070 land in separate records. A gust group's height neither replaces the observation's height nor loses the PROBLEM line when it differs. A speed given in knots then missing in km/h keeps the knots value. A record left with a tail number and time but an empty position is taken over with no duplicate record. A record holding a different position is never taken over.